The window is always windowed, its menus and the player label are always in Chinese, and every choice is forgotten when the game closes. The volume resets to balanced and the opponent to a person on each run. I want a full-screen switch in the settings menu that F11 also toggles, and a language menu that offers English as well as Chinese. English captions must keep the same Alt+letter access keys as the Chinese ones. Volume, opponent, full screen and language should be remembered and come back at the next start.

Today FormHandlers keeps two loose members, CheckedVolume_ (starting at VolumeAverage) and CheckedOpponent_ (starting at OpponentPerson). Connect just calls MenuClick(VolumeAverage) and MenuClick(ToggleCamerasAfterLaunch). Nothing about a run's choices survives the run, and nothing lets the load start anywhere except those fixed defaults. There is no full-screen command, no language command, and every caption constant is written in Chinese only.

I'll replace the two loose members with one Settings value from window/settings.h, which holds volume, opponent, fullScreen and language. UseSettings hands the start values in before Connect, and CurrentSettings reads them back. Connect then chooses the volume item by offsetting from VolumeMute by Settings_.volume, and the opponent by offsetting from OpponentPerson. The game itself starts with a person as opponent, so I tell it the opponent through SetOpponent only when the value is not 0. That keeps the default run free of an extra call, and GameControl and its mock gain SetOpponent(int). Both offsets depend on VolumeMute through VolumeLoud and OpponentPerson through OpponentHigh staying consecutive in MenuCommand, so the new enumerators go at the end.

The load's own choices must not look like the player changing something, or every start would trigger a save. So I'll route everything through a private Choose(command, byPlayer). MenuClick goes through it with byPlayer true, and Connect passes false. Full screen and language are the window's business, not the game's. FormHandlers only flips their check marks and hands the command to a WindowCommand_ hook, then calls SettingChanged_ so the caller can keep the new settings. Choosing the language that is already set still reaches the window but is not a change to keep. When the desktop itself takes the window in or out of full screen, FullScreenShown records it without calling either hook. F11 maps to the full-screen command through kKeyF11 (122), placed before the Game_ null check so it works even before Connect.

For the language, I'd rather not teach the game to write English. The menu and label code translates at draw time instead. Localized maps each Chinese caption constant to an English form that keeps the same access key. LocalizedLabel rewrites the known Chinese pieces the game builds the player label from. EnglishTexts lists every English form so the font atlas setup can cover them. Texts with no translation pass through unchanged. The label replacement has to advance past each inserted English text so it never rescans what it just wrote. The menu drawing needs to pass captions through Localized using the current language, and it needs a way to show "F11" beside the full-screen item. Persisting the settings and actually resizing the window belong to the window side and still need wiring there.

Edge cases: a start setting of volume 0 must pick mute and send -4000. Any other opponent value must reach the game exactly once. If hooks are left null, nothing should be called, and the start-settings test passes nullptr for the window command.

Tests should pin down that F11 and the menu item both toggle the full-screen mark and reach the window each time. Switching to English moves the check mark, and picking English again reaches the window but adds no change, so three changes follow F11, the menu item, English, English. A volume click counts as a change and updates CurrentSettings. A start of mute, high opponent and English checks those items, calls SetVolume(-4000), SetOpponent(3) and the camera toggle, and records zero changes. Finally, every Chinese caption needs an English form that keeps the same access key.